Printed documents come out shifted on printers that cannot reach the sheet's edges, because template positions are not counted from the printable area's corner. A pre-printed form picture (WMFIM) can also end up on top of the data drawn before it instead of under it. Raw printer bytes (RAWIM) should reach the printer only after the document itself has printed. When the reprint count cannot be raised, the caller cannot tell this apart from success. Each of these should be fixed and the header's contract should say how it now behaves.

PROPRN prints "wdata" with a form's template, raises PRINT up to 99 and writes reprints to the audit log. Its documentation says nothing about where positions are counted from, how WMFIM forms layer, or when RAWIM bytes are sent. The result enum ends at Stopped, so a failure to raise PRINT has no result of its own. PrintJob now reports printableLeft/printableTop, which are the hardware margins from the sheet's corner, and it has a formPicture that puts a picture under everything on the open page. So PROPRN should offset template positions by those margins and draw WMFIM through formPicture rather than as a full-sheet picture at the origin.

In this header I document the new contract on PROPRN. Positions count from the printable area's corner, WMFIM forms go under their page's data, and RAWIM bytes go out in template order once the document has printed. On sendRaw I note that the bytes reach the printer of the job opened last after its document has printed. A fake destination in the tests probably checks this by looking at whether the job's log ends with "end". I also add NotCounted for the case where the print went out but PRINT could not be raised, with the error trap told. I clarify that Stopped sends no raw bytes, because the raw data waits for the end and a stopped print never gets there.

The tests should cover several cases: margins of zero and nonzero shifting SAYR1, LINE1 and IMAGE but not the form; the form being logged as "form" with the page size; raw bytes being recorded only after end; and a fault while storing the count giving NotCounted. The command-line exit code probably needs to treat NotCounted as a refusal too.